The fake recorder used in the dial tests always confirms a start and always answers a stop. Because of this, the tests cannot cover a recording start that the recorder refuses, for example when disk space is low. Tests should be able to make the fake refuse a start. After a refused start, a later stop should find nothing to stop and should get no "stopped" reply.

Right now FakeRecorder::slotRecvCmd logs every command in received. It replies REC_STARTED to every REC_START. When answerStop is set, it replies REC_STOPPED to every REC_STOP, either at once or after stopDelayMs. The fake keeps no idea of whether a recording is running. That means a stop sent after a failed start still gets a "stopped" reply, which a real recorder would not send. I want the fake to track a little state: a refuseStart switch, and a recording flag that is set on an accepted start and cleared on a stop. A stop is answered only while recording is true.

Adding the check to the existing answerStop condition keeps the current paths unchanged: the delayed reply and the ignored stop still work as before. A refused start is still logged in received, so tests can check that it was sent. A test should set refuseStart, send start and then stop, and check that neither REC_STARTED nor REC_STOPPED comes back. I also need to check whether any existing test sends a stop without sending a start first, because that test would no longer get a reply.